When a recognition hint is also an everyday English word, such as "Go" or "Swift", every time the decoder hears that word it is written in the hint's casing. So "let's go" shows as "let's Go", and a mishearing like "so far" can show as "Go far". Hints that are ordinary words should keep the decoder's lower case. Hints that are real terms, like "GraphQL", should still be spelt as written.

Today Spelling's constructor passes the hints straight to add(), which maps each normalised term to the way it is written. Any word the decoder returns that matches a hint then takes the hint's casing. That is right for "GraphQL" or "Datadog" but wrong for "Go": the decoder hears the ordinary word far more often than the language. The text code already has isOrdinaryWord, backed by common_words.inc, for deciding when a capital marks a name. I'll make it public in the text header and filter hints through it in the constructor.

add() stays unfiltered. Terms taken from the interview's own text say how the user actually wrote a word, so they still count. The first-word capital rule is untouched. The test should recognise "Where do you want to go next" with hints "Go" and "GraphQL", and check that " go " appears and "Go" does not.